When the info service answers slowly, trickling the head of its reply a byte at a time, the program may be stuck in that read and not react to a termination signal in time. A SIGTERM should end the program normally even while such a trickle is still going, with no package fetched and nothing left in the download folder. We need an end-to-end test that proves this.

The end-to-end suite already starts the program against a scripted loopback info service and checks that it ends normally. Nothing yet covers a peer that is slow without being silent. A trickle counts as activity, yet the read timeout still ends the request when the head does not come whole in time. The other way out is the client's waiting hook, which lets a pending Disconnect end the request. If that hook stopped running during a slow head, a signal to end would wait for the read timeout. To make the answer long, I pad the head with a 1000-byte X-Pad header and send it one byte every 30 ms, roughly half a minute in total. That is well beyond how long the test waits for the program to end.

The test enqueues a valid answer that points at a second loopback server for the package. It waits until the info service has recorded the single request, sends SIGTERM to the program's pid, and uses the existing EndsNormally helper. It bails out early if starting or ending fails. Three things should then hold. AnswersSent is still 0, which proves the trickle was cut off and did not simply finish. The package server received no request. DownloadFolderEntries is empty. The client-level test for trickling peers, and the HeadBytePauseMs and AnswersSent features of the loopback server it relies on, come along with this.